The test table in the ActionRows test RowLackingARequiredValueDoesNotFit initializes its cases by position. That makes each entry hard to read and easy to get wrong. Each case should state which value is the SQL select and which is the expected fit result, with no change in test behavior.

The cases array in RowLackingARequiredValueDoesNotFit is a list of an anonymous struct with two members, select and fits. Each entry is filled positionally, so a reader has to look back at the struct to know what the trailing true or false means. If someone later reorders or adds a member, the entries could silently bind to the wrong field. This may also be what a lint or style check flags for aggregate initialization. Switching every entry to designated initializers (.select = ..., .fits = ...) fixes this while keeping the same five queries and expectations, so the loop over cases needs no change.

The designators follow declaration order, select then fits, as they must. Designated initializers are standard only from C++20, or a compiler extension before that, so the project's language standard still needs a look. If other tests in the suite use the same positional pattern, they probably should be converted too for consistency. The test itself should still pin exactly one fitting row and four non-fitting ones: a null text, a missing text column, a non-numeric package_id and a null action_id.